Bring the CP932 conversion tests in line with the project-wide formatting style, and do the same for the rest of the tree. Several files currently don't match what the formatter produces. As it stands, running the formatter creates unrelated noise in every later change, which makes real edits hard to review. Behaviour and test expectations must stay exactly as they are.

The CP932 tests build some byte strings by putting adjacent string literals next to each other. A typical case is "a\xC3\xA9" followed by "b\xF0\x9F\x98\x80". The split is needed because a hex escape keeps consuming hex digits, so a following letter such as b, c, d or A would otherwise be read as part of the escape. Today these pieces sit on one line inside EXPECT_EQ, and some of those lines run long. The formatter puts each concatenated literal piece on its own line and breaks the EXPECT_EQ arguments differently. The other files have the same problem: one-line function bodies, a Convert signature wrapped over two lines, a wrapped iconv call, and a misaligned trailing comment.

The plan is to apply the formatter's output as it is, not to hand-tune the layout. Merging the literals into single strings or switching to \x escapes with explicit terminators would change how the tests read and would risk changing the bytes. The one thing to check is that every literal split stays exactly where it is. Merging "\x82\xa0" with "A" would produce a different escape value. No new test is needed. The existing expectations, such as "a?b?c?d" with a lost count of 3 and "?A" with 1 lost, should still pass unchanged. That passing result is what proves the reformat changes nothing.